Appending a row means naming every column, and the frame looks each name up again on every row. Callers that send the same columns over and over want to look the columns up once and then hand over rows that point straight at them. Such rows must end up exactly as if they had been given by name: same values, same time windows, the same handling of varying column subsets and of timestamps that go back. A name the caller could not find must fail the same way a by-name append does, with the same message, the same error order and no change to any value.

Today `append(row, stamp)` takes `RowEntry` pairs of name and value and resolves each name itself. An unknown name ends in a fatal "Column 'zz' does not exist". The existing failure tests show that append prepares every column before it changes anything: a time window that cannot grow leaves every column as it was. I want a second entry point, `apply`, that takes pre-resolved updates (a column pointer and a value, the pointer obtained from `find_column`), the timestamp, and an optional name that the caller failed to resolve. Callers with their own hashes can already reach `find_column` through `ColumnKey`, so the lookup half is in place and only the write half is missing.

The point that needs care is error order. In append, the columns found before a bad name probably get room in their time windows first, so exhausted memory would surface before the missing name does. `apply` has to copy that: reserve for every found column, then, if a missing name was passed, fail and leave every value untouched. The easy shortcut would be to check the missing name up front and skip the reservation. It would be cheaper, but then a row could report a different error than the same row sent by name. I would rather have append resolve its names and go down this same path, so the two cannot drift apart, though I still need to check that append's current reserve-then-commit steps split cleanly that way.

The tests should pin down two things. First, a deterministic equivalence: two identical frames fed 40 rows, each naming a varying subset of columns, with every fifth stamp stepping back by 3. One frame gets rows by name and the other gets resolved rows, and their snapshots must compare equal. Second, the missing-name case: start with every time ring full, pass found updates for "b" and "a" plus the missing "zz", and check the fatal message, that the snapshots are unchanged, that "a" and "b" are no longer full because they were reserved, and that "c" is still full.